The library does not build with Windows toolchains that use native threads, because they provide no std::mutex. The session registry and the local-address source both depend on it. Both shared structures need a lock that works on every supported toolchain. The charset conversion names should also say "client code page" rather than assume ANSI.

Right now the session registry guards its list with a heap-allocated std::mutex behind RegistryMutex(), and the networking code guards g_source with another std::mutex. Both use std::lock_guard. On Windows toolchains configured with native threads, <mutex> gives no std::mutex, so neither file compiles. I'll declare a small Mutex class in the platform header with Lock and Unlock, and add a MutexLock RAII guard so the call sites barely change. I'm not pulling windows.h or pthread.h into that header, so the native object sits in an aligned 64-byte buffer. Each platform implementation has to check that its CRITICAL_SECTION or pthread_mutex_t fits there and static_assert it. Copying must be deleted. The registry's leaked `new` stays, so destruction order at exit is unaffected. The public C header also needs windows.h included before oleauto.h, and outside the extern "C" block.

While I'm in the header, I'll rename AnsiToOem and OemToAnsi to ClientToOem and OemToClient. The conversion stage is client code page to OEM, and the tables keep their own names. The code-page test uses these names and has to follow. The tests should show the registry still serializes concurrent RegisterSession and lookup calls, and that SetLocalAddressSource still swaps the source.